The F4 resolution keys and the F6 fullscreen toggle disagree about which render sizes may run full screen. F4 refuses tiny sizes, but F6 switches any size. Startup uses yet another test. After F6 the game can also see a time jump from the slow mode switch. The rule should be the same everywhere, and toggling should not disturb game time.

Today HandleOptionKeys re-enters fullscreen after an F4 size change only when next.height exceeds 120. F6 flips actions.Fullscreen() with no size check at all. InitGame has its own test on width != 160. I want one predicate, FullscreenAllowed, shared by the F4 path, the F6 path and startup, rather than a third hand-written comparison. In F6, leaving fullscreen must always work, so the check applies only when turning it on, against actions.CurrentRenderSize(). The status message already reads actions.Fullscreen() afterwards, so a refused toggle still reports WINDOW MODE.

F6 also resets the frame clock from the `now` sampled before the mode switch. The switch can be slow, so the time it takes leaks into the next frame. I'll call the new ResetFrameClock(shell) overload instead. It rereads the real clock when shell.clock is set and keeps the virtual time otherwise, so replays stay exact. Tests should check that F6 at a too-small size stays windowed, that leaving fullscreen is never blocked, and that a reset under a virtual clock leaves time.now unchanged.